The scene drawing functions only accept a room as a single compiled display list, so the room can only ever be drawn as one opaque list. The room should be passable as a richer drawing (per-surface pieces with their corners) everywhere the scenes draw it, including the reflection passes, while keeping "no room" possible.

Today drawBaubleScene and drawBodyScene take a GLuint roomList and call glCallList when it is non-zero. The offscreen state holds four such list names, and the reflection passes thread a GLuint through to the scene drawing. The companion header is gaining compileRoomDrawing, which returns a RoomDrawing holding the same whole-room list plus one list per surface with its corners, for drawRoom. For drawRoom to use that, the draw functions need the whole object rather than just a list name. I pass a const RoomDrawing pointer so that "no room" stays expressible as null, and I let drawRoom handle that case instead of each caller checking. The reflection functions always have a room, so they take a reference and pass its address. In this header that means including the room drawing header and changing both prototypes.

Elsewhere, OffscreenState swaps its GLuint list fields for RoomDrawing members. createBaubleView and createEnvironmentView stop returning list names and presumably fill those members themselves. Every caller in drawScene has to pass the address of the stored room, and the reflect helpers the stored room itself, instead of the list name. A test should check that a null room draws nothing and that a compiled room renders the same image as the old glCallList path.